The "audio" member that whole MP3 files get is checked twice today. Unit tests assemble files byte by byte and compare the result against JSON written inline. Separately, the golden records under tests/data/id3, both tool-made and crafted, cover the same ground. The MP4 side has the same duplication for tracks and the box walk. These whole-file checks should live in one place, the golden records, and the MPEG frame unit tests should cover only frame-level behaviour. Then a change in output needs only the records updated, and fixtures and test code can no longer drift apart.

At present the MPEG frame test file does two jobs. Most of it exercises frame-level pieces: the header table, the search for the first frame, and mpeg_read_vbr_header on Xing/Info and VBRI frames. The last test, FilesGetTheirAudioMember, writes whole files into a temp_dir and runs add_mp3_audio on an open FILE. It then compares the "audio" member and any log lines against inline strings. It covers five cases: a tag holding a fake sync word, a 2.4 tag with a footer, a Xing frame after a tag, garbage only ("No MPEG audio frame found!"), and a tag longer than the file ("No MPEG audio after the tag!").

Those are whole-file behaviours. They belong next to the other whole-file checks, the golden records in tests/data/id3. The comments in the neighbouring changes describe those records as golden. Keeping the same expectations as inline JSON here means two copies of one answer. I could instead keep the test and have it read the committed fixtures, but the golden-record runner probably does exactly that already. So the simpler course is to delete the test and point readers to the records in the file's header comment.

Removing the test leaves some helpers with no users. synchsafe and id3_tag served only that test, so they go. The mp3_audio.h include and <vector> served only add_mp3_audio and the log comparison, so they go as well. temp_dir, log_capture, json_ptr and json_text come from the support headers, so those includes stay. repeated, xing_frame, mono_frame and cbr_frame need a look before deciding. xing_frame and cbr_frame are still used by the VBR test. mono_frame and repeated may now be unused in this file, and an unused const in an anonymous namespace could draw a warning.

The same reorganisation applies in other places. In the MP4 tracks test, the whole-file track walk is removed and its comment points to tests/data/mp4. The MP4 box test keeps what a committed file cannot hold, the header budgets and every item payload case. In the ID3 fixtures test, the encoder-made MP3 rows are dropped, big_endian gives way to the shared be24/be32 builders, and id3v1 is removed.

What matters most is that each deleted case still has a counterpart among the golden records. I need to check for five: a tag hiding two frame headers 208 bytes apart, a 2.4 footer, Xing after a tag giving 32.0 s at 100 kbit/s VBR, a garbage-only file with its log line, and a truncated tag with its log line. I also need to confirm that the records compare log output as well as JSON. If any case is missing, a crafted fixture has to be added before this test goes. Otherwise the tag-length skip and both error messages lose their only check. After the deletion, the remaining tests should still build, and the header comment should say correctly where whole files are checked.